A report does not name the schedule it was run with, so the report tool has to guess pass counts, and whether runs share a schedule, from timings, and a loaded machine can fool that guess. The recorded program facts should also note the schedule that the program itself carries, so the tool can decide from it rather than guess.

ProgramFacts currently records four facts about a program image under a prefix: a first fact named by the prefix itself, its size, its SHA-256 and its build ID. The program now embeds its schedule table as text, "lockbench schedule:" followed by "<BufferSize>x<PassCount>" rows, and it stays in the binary through link-time optimisation. So the report tool can read the schedule straight from the image without running the program. I read it here because this is where the image is already in hand. I use the shared finder from ScheduleMark.h so that record and the reader agree on the format. I add a fifth fact, prefix plus "_schedule".

When no mark is found, as with an older program, I still write the fact, but with the NoScheduleMark placeholder instead of an empty value. That way a reader can tell "looked and found none" apart from a recording made before this fact existed. The reader's NotedSchedule already treats anything ParseSchedule rejects as unknown, so the placeholder must not parse. I should check that NoScheduleMark is defined that way.

The identity test for the real lockbench has to expect five facts instead of four. A good test would also pin that the schedule fact's value parses and matches the table the program carries. Another would check that a program with no mark gets the placeholder.